The survey report prints the first line of each conversation's payload as it is. That puts card numbers, passwords in web addresses, FTP passwords and auth tokens in plain view in the output. The shown line should mask these secrets but otherwise look as it does now. A card number that runs past the 40-character cut must show no digit beyond its first six.

Today `FirstLine::Take` copies at most `kMaxLength` characters. It marks the line complete as soon as it is full and has a visible character, and it starts the line over when forty characters pass with nothing visible. `Text` only trims trailing blanks. Masking has to see the whole line, and that can span frames. `Take` runs for every frame, so I keep it a plain copy and do the masking in `Text`, once per printed line. Masking only the first forty characters is not enough. A card number cut at the edge no longer has enough digits to be recognised, so its tail would show. So I read further, to room for the longest card number that begins at the last shown character. I mask that longer text, then cut to `kMaxLength`.

This makes the buffer bigger and the table's memory figure go up. The `uint8_t` length must still hold the new read length, which I need to check. A line is now complete only once the longer read is full. The restart for a line with nothing visible stays at `kMaxLength`. Tests should cover secrets split across frames, card numbers across the cut (spaced, dashed, one digit per dash), values that shrink so that later text stays out, and a secret that lies wholly past the cut.